Leading and trailing space handling is inconsistent across the app. The connection-settings code and the text scrambler strip only the plain ASCII space. The quote export keeps its own separate rule for what a blank amount is. As a result, a user name, password, account type, catalog, data source or ODBC driver value in the settings file that is padded with other space characters is not cleaned up the way the rest of the program would clean it. I want one shared definition of "space" applied in all of these places.

Right now `TrimBlanks` lives in the text scrambler. It walks inward from both ends and drops only U+0020, and its own header comment says tabs and full-width spaces stay. The connection-settings code relies on it everywhere:
- `IsSystemAccount` compares the trimmed account type against `IniKeys::SystemAccount`.
- `ReadConnectionSettings` trims the stored user name and password before `DecodeText`.
- `ComposeConnStr` trims all four fields.
- `OdbcDriverSetting` trims the driver value.

Meanwhile `IsExportedLine` in the quote export hand-rolls an ASCII-only blank check. That makes two narrow, duplicated definitions, and neither matches a project-wide notion of space.

I'll move the rule into a common `Spaces` header so that neither the excel code nor the db code has to borrow it from the scrambler. Widening `TrimBlanks` in place would leave a general text rule inside an unrelated module. `TrimSpaces` returns a view, so call sites that need a `QString` call `.toString()`. In `IsSystemAccount` the result compares directly against the key. Each view is turned into a string within the same full expression as the temporary from `ReadIni`, so there is no dangling. The old `TrimBlanks` declaration and definition go away, and every caller moves over, including `FrmSJKLj::load` and the scrambler's own `EncodeText`/`DecodeText`.

Edge cases to keep in mind:
- A value made only of spaces trims to empty, and `DecodeText` returns empty for empty input.
- A password that really begins or ends with a character the shared set counts as space will now lose it. That is a behaviour change for stored credentials.
- `DecodeText` trims the reversed text before stepping. Whether scrambled output can ever start or end with a character in the wider set still needs a look.

Tests should cover:
- padded account types, user names, drivers and connection-string fields;
- all-space values;
- a scramble round trip.